Four source files each carry their own private copy of a case-insensitive string comparison, and the copies differ in small ways: some fold through toupper, some through tolower, and one copies both strings into uppercased temporaries. There should be a single shared comparison so they all behave the same way and can't drift apart.

Right now this file defines EqualNoCase in its anonymous namespace. It checks that the sizes match, then runs std::equal with a lambda that compares std::toupper of each character cast to unsigned char. The same helper exists in the paths code and the registry-text code using tolower, and in the DirectMusic player as Upper(a) == Upper(b), which allocates two strings per call. For ASCII input these should agree. Under locale-dependent folding, upper-folding and lower-folding can give different answers for some characters, so the copies are not strictly identical.

I'll drop the local copy and include the shared settings/TextCase.h header in each file. Call sites stay unqualified, so that header probably has to put EqualNoCase somewhere those lookups find it. I still need to check its namespace, and that the cctype and algorithm includes are still needed here. A test should pin down three things: equal strings that differ only in letter case compare true, strings of different length compare false, and bytes above 127 do not cause undefined behaviour.